The presentation verdict misreads some frames. A spatial effect whose few changed pixels happen to fit a level curve closely, such as CAS in a 5-6-5 framebuffer, gets reported as a pure colour change. Once any curve is measured, members compared on the back buffer itself are shut out. A gated effect can be matched to a plain linear filter. A clean gamma, gain or limited-range map is reported only as a generic curve. The verdict should call a change colour-only when the curve truly explains it, prefer the back-buffer reading, respect gating, and name the map.

Today evidenceOf fills the colour shape, residual and parameters from f.curve, the curve the spatial figures were read after. judgePresentation then calls any non-identity shape a colour change. If that curve's residual is within kPointwiseLevels plus half the tolerance, the verdict is ColourChanged alone. Otherwise the members are filtered: with a colour change only afterCurve members or chains holding a colour step qualify, without one only back-buffer members. The best of those is taken if within kMemberFitLevels plus half the tolerance. Failing that, a spatial class is chosen, closestMember is restricted to the same afterCurve side, and a ColourChanged step is appended whenever the shape is not identity.

The first flaw is that the pointwise test looks only at absolute residual. When an effect touches few pixels by small amounts, a curve fitted to them leaves a small residual simply because the whole change is small. CAS 0.4 in 5-6-5 leaves 4.3 levels of a 6.4 RMS change. That is inside the level bound, yet the curve has explained barely a third of it. So I add a share condition: the residual must also be at most kPointwiseShare of the overall RMSE. I put both tests in one isPointwise helper so evidenceOf and judgePresentation cannot drift. The colour maps over the synthetic frame leave 0, FXAA 14 of 19, so 0.25 separates them. I also judge pointwise on the every-pixel curve rather than on the curve read for the spatial figures. evidenceOf takes its shape and parameters from f.everyPixel when pointwise. Otherwise it takes f.curve only when the curve base is not identity; it also carries rmse and the chosen curve's deviation. These fields and f.everyPixel, curveBase and gated probably need adding to the evidence and figures structs; that still needs a look.

Second, the eligibility split is too strict. A weakly measured curve pushed back-buffer members out of reach even when one of them fit outright. I drop the split. v.closest and v.margin come from all distances. Member selection walks back-buffer members first, then afterCurve ones, taking the first within fit. A member also has to be consistent with the figures: where the evidence says the change is gated, a chain made only of Filter-class steps cannot explain it, since a linear filter has no gate. closestMember loses its colourChanged parameter for the same reason. Once nothing filters on colour steps, hasColourStep is probably left without callers and may go.

Third, the trailing ColourChanged step should only appear when the curve really moves the levels. A near-identity curve read after a spatial effect should not add a step. I gate it on colourDeviation exceeding kColourLevels plus half the tolerance. The modelled maps move levels by 9 and more, so 2 is a generous floor.

Fourth, a pointwise verdict should name the map when one of the tool's colour members fits. nameColour acts only when the shape is a bare Curve or Identity. It takes the closest single Colour member compared on the back buffer within fit, and fills gamma, gain or the 16–235 range along with closest, member and distance.

Alongside, the MLAA members gain a reach of 16 between 8 and 32, so the search covers intermediate reaches. Tests should pin down that: the synthetic colour maps classify as ColourChanged with the named shape, in 8 bits and 5-6-5; CAS 0.4 in 5-6-5 no longer does; FXAA is not matched to a filter-only member when gated; and a spatial verdict carries no colour step when the curve's deviation is small.